The CLI's `quality` and `history` commands cannot be limited to a single field campaign. `quality` always reports each station's latest indexed sample, whichever campaign it came from. `history` lists every sample of a station. Neither output says which campaign a sample belongs to. Users comparing or reporting one campaign need both commands to accept `--campaign NOMBRE` and to show the campaign in every line. `history` should also name, in its error output, the samples that have an index but no date, and not only count them.

At present the command table describes `quality` as taking `DATABASE [--station CÓDIGO ...]` and `history` as taking `DATABASE --station CÓDIGO`. Their help text lists output columns that have no campaign. In RunHistory, StationCodesOfListing parses only station codes. ReadStationHistory reads every sample of the station. For samples left out, the error stream gets only counts: how many lack an index and how many have an index but no date. RunQuality uses ReadLatestStationIndexes, whose SQL takes the latest sample with exactly one IMEERA result and ignores Campana.

The plan is to have StationCodesOfListing also return a campaign, and to pass that campaign down. For quality I want a separate campaign-aware query rather than filtering the existing one after the fact. Filtering afterwards would drop stations whose overall latest sample falls in another campaign, even when they have an indexed sample in the wanted campaign. So the subquery itself has to match trim(Campana) against the trimmed name with NOCASE. Both outputs gain a Campana column right after Fecha. Stations with no result get one more empty field. History prints each undated sample to the error stream, with its code and campaign when these are present. The help strings in this table have to describe all of this, including that output.

Tests should check several things. Quality with `--campaign` should pick the latest sample within that campaign even when a newer one exists in another. The campaign match should ignore case and surrounding spaces. Stations with nothing in the campaign should get empty fields. History should list only that campaign's samples. Undated samples should be named in the error output.